Two tests, the sound recorder test and the creator's recorded-tone test, each repeat the same setup. They synthesize a tone WAV, write it to a scratch folder, then open and play it through a sound player so the recorder has something to capture. This duplication should be folded into one shared test helper. Each test then states only the tone it wants and checks that the file was written.

Today both tests build a TToneSpec and derive a path from their scratch folder. They call WriteBytesFile with SynthesizeToneWav and assert that the write succeeded. Then each one constructs a TSoundPlayer, calls SetFileName, Open and Play, and later calls Close on it by hand after the save. The two copies are the same apart from the folder and the tone length, so any fix has to be made twice. I want a small support class in tests/support, perhaps TPlayingTone, that takes the path and the spec in its constructor. It writes the file, reports whether that succeeded through Written(), starts playback, and exposes Player() so a test can still query Mode() or close it.

I keep the write check as an explicit ASSERT_TRUE in each test instead of hiding it in the constructor. A gtest assertion inside a constructor cannot abort the test cleanly. Exposing the player keeps the existing ordering intact. The recorder test checks that the player is in MCI_MODE_PLAY after pumping messages. Both tests close the player only after the recording is saved. The creator test no longer needs the SoundPlayer include directly; it gets it through the new header. The tests' assertions stay the same, so they themselves still check that recording works.